Each benchmark program parses its rounds argument and makes its own temporary folder with the same hand-copied lines. Only a suffix and a default differ. That duplication should go, so every benchmark reads its command line and creates its scratch folder the same way, and a fix in one place reaches all of them.

Today this pause-list benchmark reads the rounds from argv[1] through std::atoi, clamped to at least 1 by std::max, with 100 as the default. It then fills a fixed char array with "/tmp/talvian-pause-list-XXXXXX", calls mkdtemp on it and returns 1 if that fails. The waveform-paint, edit-latency and detail-latency benchmarks repeat the same block with their own names and defaults. Since the benchmarks already share a header under talvian::bench (project setup, median), I'm putting two inline helpers there. One is rounds(argc, argv, fallback). The other is scratchFolder(name), which builds the pattern in a std::string, passes pattern.data() to mkdtemp and returns an empty path on failure.

In the pause-list benchmark, folder.empty() then stands in for the null check, and the exit code stays 1. Exact behaviour matters here: the default has to stay 100, a zero or garbage argument must still give 1 round, and the folder prefix must stay the same. The header now needs <cstdlib> and <string>. mkdtemp's declaration probably comes through <cstdlib> on this platform, but that is worth a check.